The host-side search for an MPQ header and the library's own archive-header check each describe the MPQ header layout separately. The host code keeps private copies of the header size, the 512-byte scan step and the table entry size, and reads fields at bare offsets such as 12, 16, 24 and 28. If one side's idea of the layout changes, the other can quietly fall out of step. That matters because the host is meant to predict what the library will accept. The layout should be described in one place that both use, and the search's behaviour must stay exactly as it is today.

Today `FindMpqHeader` reads the file in 64 KiB blocks and looks for the "MPQ\x1A" signature every `kHeaderStep` (512) bytes. It skips a candidate when 8 bytes are available and the 32-bit size at offset 4 is below `kClassicHeaderSize` (32). `ReadHeaderFields` then marks the header as cut if fewer than 32 bytes are available. Otherwise it takes the format from offset 12 and the hash table size from offset 24. For format 0 it works out where the hash table (position at 16, count at 24) and the block table (position at 20, count at 28) end, using 16-byte entries, and flags any table that runs past the end of the file. The library's `Believable` and `TableFits` read offsets 14, 24 and 28 and use a bare 16, and the library's file defines 32 and 512 again locally.

I will give both sides a single set of named constants for the signature, the header-size field, the format field, the table position and size fields, the sector shift, the entry size, the scan step and the format-1 header size. Both will pull it in with `using namespace mpq_header`. I prefer this to keeping the host's local constants and only naming the offsets. Two sets of definitions is exactly what lets the host's prediction and the library's decision drift apart. Including the library's layout header from host code looks acceptable, since the host already deals with the library's view of archives.

The values must not change. `kFormat1HeaderSize` must be 32, `kHeaderStep` 512 and `kTableEntrySize` 16. The field offsets must be 12, 16, 20, 24 and 28. `kHeaderSizeField` must be 4, so that `kHeaderSizeField + 4` is still the 8-byte check. `kSignatureSize` must be 4, with `kArchiveSignature` being "MPQ\x1A". The `memcmp` has to compare the signature bytes themselves, not a terminating null. In the library, the short tail buffer becomes `kHeaderSizeField + 4` bytes, which is still 8.

Since this is meant to change nothing, tests should pin the current behaviour in place. A header whose size field is below 32 is passed over. A signature with fewer than 8 bytes left in the block is still reported as found. A header with fewer than 32 bytes available sets `headerCut`. A format-0 header whose hash or block table ends past the file size sets `tablesPastEnd`, while one that fits does not. A non-zero format returns after filling in only the format and the hash table size. A signature off a 512-byte boundary is not found.